The record-reading tests are long and repetitive. Many fields are checked one at a time, so a failure shows only the first wrong field. Two small standalone tests repeat what a table-driven test next to them already does. The refusal test also checks that the header name survives a refusal for only one hand-picked input. I want these tests shorter, with related fields compared together so one failure shows the full picture. The same behaviour must stay covered. Name retention after a refusal should be checked for every refusal case, not just one.

Today the Limits and Dimension tests read fields one per EXPECT_EQ. OverlongFieldsAreCut alone has ten separate comparisons on the record and its first row. The dimension tests do the same through record.dimension. Some checks are already grouped with std::tie, for example in Texts.ReachTheirFields and in the refusal loop, so the file mixes both styles. I want the grouped style throughout: related fields compared as one tuple against one expected tuple. gtest then prints both tuples in full when they differ.

The optional text fields (datumLabel, text5, targetText, noteText) are std::optional<WString>. Today the Text alias sits inside ReachTheirFields only. Once the Limits and Dimension tests build expected tuples, those tuples need Text-wrapped values so their element types match the record's. So I'll move the alias to file scope next to the other using declarations. For the plain WString members (row texts, dimension label and values) I wrap the literals in WString when building tuples with make_tuple. Otherwise the element types would be char16_t pointers and the comparison would not be the one I mean. For the three identical 31-character row texts I keep one named local so I can std::tie against it.

FrameRowFlags.StopAtTheFirstRowNotFlagged sets rows 1 and 3 and text 5. It gives one row line, then a 109 line, and expects row 3 unread and text5 equal to "note". That fits as one more case in the Texts table. Existing cases all expect rows[0].read false, but this one reads row 1. So I add a row1Read member that defaults to false and set it to true only here. The loop then compares rows[0].read and rows[2].read together, the latter always false. For the older cases that is probably harmless, since none of them flag row 3, but I still need to check each case's flags before relying on it. The comment moves along with the case.

Refusals.KeepTheNameWhenTheHeaderWasRead checks one truncated record and then the empty input. Instead, inside the NameReasonAndPlace loop, I keep the whole RecordReading rather than just .refusal. I then check headerRead and name on every case. Each case carries a refusal line, so the rule I assert is this: line above zero means the header was read and the name is "FCF-7"; line zero means not read and an empty name. That only holds if every case with a positive line starts with kHeader. So I must go through the case table and confirm it, including any case refused on the header line itself. If such a case exists, the condition would need adjusting rather than the data. The reading must be a named local, since refusal becomes a reference into it.

Nothing outside this test file should need to change. I'm only reshaping assertions, and the behaviour under test stays as it is. The point is that each assertion still pins the same values as before: the 254, 31 and 999 length limits, the kept modifier character on the cut datum reference, the dimension type, number, value-line flag, label and evaluated values, and the flag replacement done by the dimension header.

After the rewrite, the tests should pin down what they pinned before, plus one new thing: a refusal keeps the header name for every refusal case, and input refused before any header leaves headerRead false. ASSERT_TRUE on the dimension stays before I dereference it in the first dimension test. The second dimension test dereferences directly, as it already did.